The batch rename code still calls its controls and window variables by meaningless designer-style names: File1 and File2 for the source and target file lists, Command1, Command2 and cmdArreter for the buttons, FraPro and Label5 for the problem panel, and M, N, Rang and Frang for the values the walk leaves behind. Reading the run, the collision wait or the stop handling means constantly looking up which control is which. I want each of these to carry a name that says what it is, across the run, its control bundle and the main window, with no change in behaviour.

Today BatchRename reaches everything through RunControls, a struct of references into MainWindow. Its members mirror the window's own fields one for one. run() is wired to Command1, the problem panel is FraPro with its text in Label5, its OK button is Command2 and its "don't warn again" box is Check1. cmdArreter is the stop button. The walk copies the window's M, N, Rang and Frang on entry and writes them back in publish(). The meaning of each only comes out by reading show(). There, M gets the target prefix plus the planner's name for the item, N gets the change's target, Rang gets the item's rang and Frang gets its number.

Nothing is broken. The cost is that every reader has to decode the names again. That happens in waitOnCollision, where File2 is refreshed and FraPro shown, and in settings(), where Text2, Numero, Pas and Combo3 feed the RunSettings. So the fix is a pure rename. The source and target lists become sourceFiles and targetFiles, and the panel becomes problemPanel with problemText, problemOk and noWarningBox. The buttons become renameButton and stopButton. The panel's value inputs become typedGeneric, startIndex, startNumber, increment and targetType. The walk's trail becomes lastSource, lastTarget, rank and rankText. I use the same names in Walk, RunControls and MainWindow, so that publish() and the copy at the start of run() read as plain field-to-field transfers.

I could rename only inside BatchRename and keep RunControls as a translation layer. But RunControls exists to bind to MainWindow's members, and leaving the old names on one side just moves the lookup table somewhere else. So MainWindow's public members change too, including the ones the run never touches: the frames, drive and folder lists, status boxes, labels, option arrays and the thumbnail strip. The whole window then reads consistently. I leave PlannedItem's hasRang and rang alone, because they belong to the planner and not to the window. The "existe déjà !" caption text also stays exactly as it is.

The main risk is silent misbinding rather than a compile error. If MainWindow builds RunControls positionally, the order of the fields must stay identical. I keep each renamed field in its old slot, but the place where the window constructs the bundle still needs a look to confirm it lines up. Every other user of the old member names has to follow: the menu handlers, the pane code behind panes_, the thumbnail code, and any test or script harness that pokes at File1, Check1 and so on. The compiler will find those. The object names passed as strings to the form host in the constructor, such as "Frame1" or "FraPro", are another matter. They may be keys that saved layouts or scripts rely on, so I need to check before touching them. The comments on the button arrays, which still mention Comm1 and Comm2 indices, can stay as a pointer to where those arrays came from.

While I am in run(), plan() and inputs(), I reflow the longer calls that the new names push past the line limit. That changes layout only, not argument order.

Since behaviour must not move, the existing tests are the check. A run should still rename in the same order and publish the same values back into the window. A collision should still show the panel with "<name> existe déjà !", and clearing it should pick up the checkbox state. Stopping while the panel is up should still hide it, and the stop button should be visible only while a run is active. I'll also want a test that reads lastSource, lastTarget, rank and rankText after a run. It should confirm they hold what M, N, Rang and Frang held before, which guards against two same-typed fields being swapped in the struct.